The chaos checker assumes every configuration change, plug-state change, or event 2/3 on the bus makes the panel refresh its pages. That only holds when a live panel connection has its event registered. After a fault hits the panel's open at the driver's last arrival, the panel hears nothing until the driver arrives again. The checker then expects refreshes that cannot come and raises false violations. It also never checks that the panel really reconnects when the driver is loaded again. Rests can also end with the panel disconnected. The checker should model when the panel actually hears changes, flag a panel that fails to reconnect after a fault-free reload, and make sure each rest ends connected.

Right now `BusStep` sets `m_refreshed` whenever a step changes configuration, is a `plug-state`, is a driver load after an unload, or is an `event` with argument 2 or 3. Nothing in that takes the panel's own connection into account. The state report already lists bus facts and `pendingEvents`. Since the sim driver now reports how many connections are live and how many are listening (those with an event registered), the checker can read both from `m_history.Latest()`. The cause of the false failures is this: a panel whose open met a fault has no listening connection, so it misses bus changes. It picks up the driver again only at the next arrival.

So I split the two cases. A driver load that follows an unload is an arrival. I record it in a new `m_arrived` flag, and it always counts as a refresh, because that is exactly where a disconnected panel reopens. The other triggers count only if the latest state shows `listening` above zero. I read the listening count from the history as it stood before the step, not from the state after it. What matters is whether the panel was listening when the change happened. `m_arrived` is reset at the start of every `Step`, the same way `m_refreshed` is, so a stale arrival cannot leak into a later step.

The reconnect itself also has to be checked. Otherwise the relaxed expectation could hide a panel that never reopens. After the writes are checked, I fail with "the panel reconnects when the driver arrives" if the step was an arrival, no fault was listed before or after it, and the new state shows `listening` equal to zero. I restrict this to fault-free steps on purpose. A fault on that arrival is exactly what leaves the panel deaf, and the model already accepts that. The check runs before `m_history.Note(state)`, so it looks at the post-step state directly.

The rest sequence needs a fix too. `RestingStats` measures leaks once the panel has settled. If the panel ends a rest with no live connection, those figures describe a different steady state. I add `Connected()`, which is true when the latest `connections` is above zero. When the last rest step leaves the panel unconnected, I append an unload followed by a load, unless that last step was already `driver load`. That exception keeps the loop from growing without end if a fault keeps defeating the arrival. The loop becomes an index loop over a mutable vector so the appended steps run and land in `ran`, which keeps any failure reproducible.

Tests should pin down several things. After an open fault at an arrival, configuration and event 2/3 steps must not demand a refresh. The next fault-free unload/load must require a listening connection, and a deliberately non-reconnecting panel must fail with the new message. A rest ending disconnected must get exactly one unload/load pair appended. I should also check that the `listening` and `connections` keys are always present in the report, since the defaults of 0 would otherwise quietly turn off every refresh expectation other than an arrival's.